The number of result points along each span is fixed at 100 and ignores the NPOINTS_ALONG_BEAM analysis setting, so users cannot coarsen or refine the results. The analysis should respect that setting. The value should be taken when the analysis is built, so a later settings edit cannot affect an analysis already set up. A value below one should still give one segment per span.

Right now the helper NPointsAlongBeam just returns 100, so every span is sampled the same way whatever the user sets in the Analysis settings. The fix is to read NPOINTS_ALONG_BEAM from the analysis copy in g_pSettings. Reading it inside Analyse() would let a settings edit between construction and analysis change the result. So I'll probably take the value once in the CBeamAnalysis constructor and keep it. That also avoids querying settings repeatedly during the analysis. A zero or negative setting can't size a sensible grid, so I'll clamp it to at least one segment.

The test should build an analysis with the setting at 40, change it to 100, and then analyse. It checks that the first member's x vector has 43 entries, which fits 41 grid points plus the two duplicated ends. It also checks that the midspan moment under a 10 kN/m UDL on a 10 m span is 125. A second analysis built with the setting at 0 should give exactly {0, 0, 10, 10}, which pins the clamp to one segment.